Two callers of the query parser each build their own parse options the same way: the current time, plus "~" expanded from $HOME, with an empty string when HOME is unset. The two copies can drift apart. Both callers should get these defaults from the query library itself, so a typed query means the same thing wherever it is parsed.

Right now the command-line search run has a local QueryContext helper, and DesktopSearch::Run repeats its code inline. Both fill ParseOptions.now from std::time and home from getenv("HOME") converted with Utf8ToUtf16, treating a missing HOME as empty. I want one shared builder next to ParseQuery in the query code, declared in the header beside ParseOptions. That is better than keeping QueryContext and calling it from the desktop side, because the desktop code should not depend on the search-run file. Callers that need more, like the desktop search setting as_you_type and max_leaves, take the returned options and change them.

This file gains <cstdlib> for getenv, and it already includes <ctime>. The two callers drop those includes, and the desktop file also drops <map>, which goes unused once its ranking rework lands. A test should check that the returned now is close to the current time and that home matches HOME, or is empty when HOME is unset.